Hosts may create or delete the instrument on a thread of their own. Meanwhile, the message thread runs timers belonging to the processor, its preset manager and its parameter state. Those timers can fire on a half-built or half-torn-down processor and crash or corrupt it. Construction and destruction must not overlap with message-thread work on the instrument.

Today the UlkaProcessor constructor builds the AudioProcessor base, the parameter tree and the pattern bank, then calls startTimer. The destructor runs stopTimer, resets presetManager and detaches parameter listeners. Nothing stops the message thread from running during any of this. If a host constructs or deletes the processor off the message thread, a timer callback from the processor, the preset manager or the value tree state can land while members are missing. My fix is to make a hold the first base class, so it is built before everything else and destroyed after everything else. It starts out taken, and the constructor releases it at its end. The destructor takes it again as its first step, and the hold's own destructor releases it once every member and framework part is gone. Calling take() and release() inside the bodies alone would leave the member and base constructors and destructors uncovered. Making it the first base is what closes that gap.

getStateInformation and setStateInformation get a scoped hold for the same reason, because hosts may call them off-thread. That raises an edge case: the hold has to be reentrant or tolerate the message thread itself, since those calls can also come from it. A test should construct and destroy processors on a worker thread while the message loop runs, and check that no timer callback ever sees a partly built or partly destroyed object.